When the unattended watch plots a file it cannot remove from the plot folder, because the folder is read-only or the copy into the last-plotted folder fails, the operator gets one box with the failure and then a separate "kept in folder" box for each file. The two are hard to connect. Each kept file should be named once, in a message that also says what failed, and written to the plotting log straight away. An unanswered box must not hold up the queue; messages that pile up behind it should all appear in the next box.

Two smaller fixes are also wanted. A file that its writer deletes and saves again just as it is taken should not be reported as a failure. The "taken off the queue" note should start with the file name, like the other status notes do.

At present a kept file produces two kinds of message. A failure message such as "Could not delete …: Path/File access error" or "Could not copy … into the last plotted folder …" appears once. Then a plain `kept_in_folder(name)` message appears for every file left behind. The test that covers this expects exactly that sequence. It pins the full failure text in each case, for both the Vizor window and the plot-only window. An operator who comes back to a stack of boxes has to work out which failure belongs to which file. If the log entry is only written when a box is answered, the log also lags behind what has happened.

I want one message per kept file that carries its own reason, built as `kept_in_folder(name, reason)`. The reason comes from a shared `copy_failed(name)` or `delete_failed(name)` helper. The local `copy_failed` lambda in the "said in a box again" test then goes away in favour of the shared one. That keeps the wording in one place, which matters because other watched-run tests need to expect the same strings. Repeating the failure inside each kept message costs a little redundancy, but it is worth it: every box stands on its own.

The queue must never wait on a box. I will pin this with a host hook that holds the first box open while more files arrive, via `expect_message_left_open`. The test blocks the last-plotted folder by putting a file in its place, drops five files, and leaves the first box open. Inside that window it checks two things: all five files plot, and the log already ends a line with four spaces plus each file's message; once the box is answered, it checks that nothing is plotted twice. Once the first box is answered, the other four messages must arrive together in one box, joined by "\r". The earlier test also gains a check on `log_lines()` to confirm that each kept message is logged in order. It runs for both the Vizor and the plot-only cases.

The "failure said again after the work went well" test no longer fits the watch. In the watch, each kept message now carries its own failure, so "said once, then only on the status line" has nothing to show there. I will move that test onto a manual run instead: queue the entries, press `Command3` ("Plot all in Queue"), and run to the end. The second identical copy failure must appear only in `Text1`. After a good copy into the last-plotted folder, the next failure gets its box again, for a total of two messages.

One edge case is a writer that deletes its file just as the plot starts. A `refuse_open` hook fires once, while `now_sending` is 1, and removes the file, so the copy into the last-plotted folder finds it missing. That is not a failure. There should be no message and an empty status line. The resave that follows must plot as a second "a". Its stream should show the new content, and the last-plotted copy should hold the resaved marker.

Finally, the vanished-entry note changes to "c.plt: not in the folder any more, taken off the queue". That puts the name first, like the refusal notes. The tests about passed-over and vanished files need the new text, and so does the new status-note test in the watched-folder tests.